When the game's battery save file cannot be used (for example, it has the wrong size), the problem is only reported on stderr. A player who never sees the console keeps playing and loses the session's progress without knowing it. The problem should be shown on screen from the start, long enough to read.

Today RunGame sets up switches, rewind and the overlay views, resets the launcher and enters the main loop, and nothing puts the battery-file problem on screen. The runtime side already knows when sram_load rejects a file, and the host runtime ops gain a hook, sram_problem, that returns the message text, or null or "" when there is none. I read it once in RunGame, right after InstallOverlayViews, so the overlays' clock is running when the toast starts. Then I hand the text to osd_toast with 8000 ms, which is enough to read a sentence. The hook pointer may be unset for some runtime, so I check it before calling. An empty string counts as no problem. I keep this in a small helper rather than inline so RunGame stays a list of steps.

A test should run the fixture ROM once with a 100-byte save.srm and once with no file. Each run takes a screenshot at frame 20. In the unusable case, the toast region must match pixel for pixel what the OSD draws for the runtime's own message: wrapped to the picture width, at half size, 2 pixels in. The test must also check that the bad file stays byte-for-byte untouched. In the no-file case, that region must mostly differ, so no toast appeared without a reason.